Reading the properties of one damaged package found by the fuzzer is very slow. Its 674 exports share two names, and its byte properties have class chains running through hundreds of those same-named exports. Finding where a byte property is declared, so that its enum value can be printed by name, currently costs roughly the square of the export count on such input. It should cost about the export count. Ordinary packages must print the same enum names as today, whether the property is declared in the object's own class or further up the chain.

FindByteDeclaration first asks FindObject for a ByteProperty with the property's name whose package path is the owner's full path. If there is none, it walks the owner's super chain, or its class chain for non-class objects, for up to ExportCount plus one steps. At each step it builds the path string with GetObjectPath and calls FindObject again with a path match. Each of those calls probably scans all exports and compares paths. With a chain through hundreds of same-named exports, the work grows with the chain length times the export count. That is the quadratic cost.

My plan is to list the matching declarations once. I match only on object name and class name, follow FindObject's start index to step through every hit, and record each hit's outer reference, its PackageIndex, in a map that keeps the first hit per outer. After that, the owner check and every step of the chain become hash lookups: the owner goes in as exportIndex()+1, and each chain step goes in as the reference itself. The chain walk keeps its bound and its break on a missing export. If the name has no declarations at all, I return -1 straight away. One subtle difference: the old code matched by path text, while this matches the exact outer reference. In a package with duplicate paths, that is probably more precise rather than a regression. Keeping the first hit per outer should keep the old "first found" choice, assuming FindObject scans in index order, which I should confirm.

A test on the ut469 Engine.u fixture should check that byte values print their enum names for these properties: AttitudeToPlayer and MoverGlideType, declared in the object's own class, and RemoteRole, Physics and LightType, inherited from Actor. A benchmark over the damaged package should keep the cost visible.